Today a wave-force acting point can lie anywhere, and the design is still accepted. This covers the wave pressure's acting level, the uplift's acting position, and the dynamic water pressure's acting level. Yet an uplift acting point off the wall body's base shifts its moment about the toe by metres. With an uplift placed 100 km away, an overturning check of 2050 passed. Such a value should be refused in two places: in the 実行 check, with its input box and the allowed span, and by the calculation programs, at the file line. Values at the edges of each span must still pass.

Right now nothing ties the acting points in WaveForces to the wall body's geometry. I can put the uplift resultant (slot 22) at x 30.346, or at 100000, and the run goes ahead. It then takes the uplift's moment about the toe with a lever arm that is physically meaningless. The same gap exists for the wave pressure's acting level in slot 13 and the seismic dynamic water pressure's level in slot 23. Each of these is a point on the body: the uplift acts on the base, the pressure on the face, and the dynamic water pressure on the face under the water. So the span that bounds each one comes straight from the design.

Each slot gets the range it physically belongs to. The uplift position must lie within the base's x range. For the block type that is 5 to 17, caisson plus crown concrete. For the tangent-circle type the span is the mound's, 3 to 21. The wave pressure level must lie between the base and the crest, which is -10 to 5 for the block type. The dynamic water pressure level must lie between the base and the water level. For the wall type at H.W.L. 1.6 that is -10 to 1.6, not up to the crest at 5.5. Using the crest there would let a point above the water through.

The refusal has to appear in both places the project already uses. One is FindImpossibleInput, which feeds 実行. Its line names the tide, the load situation (波圧時 or 地震時), the field label with its column (波山, 港外) and the value. It then adds the span in parentheses as "の外". The other is the programs' own reading. They refuse at the file line (484 for the H.W.L. uplift, 512 for L.W.L., 483 for the pressure, 499 for the seismic level). The message there uses the 以上…以下 でなければなりません form and gives tide and case as 1-based numbers. The existing helpers expect_refused and refusal, along with prepare_design_folder, should carry that second half. I still need to check that the reading code computes the same spans as the page check, so that the two cannot drift apart.

The edges need care. The bounds are inclusive: 17 for the uplift and 5 for the pressure level must produce no line at all. Just outside the bounds, 4.999, 5.001, 1.601 and -10.001 must be refused. A tiny value like 1e-9 shows up differently in the two places. The box line prints it to three decimals, as 0.000. The program message prints it in full, as 0.000000001, so that a value that rounds to 0.000 is still recognisable. A large value shows the same split: 100000.000 in the box and 100000 in the message. Both formats should be pinned so that nobody "unifies" them into something misleading.

I will write one table-driven test under ImpossibleInput. Each case sets a design type, a tide, a load case, a slot and a value. For cases meant to be refused, it also gives the expected 実行 line, the file line and the reason. For edge cases that must pass, those three fields stay empty. The loop builds the example and pokes the value into WaveForces. It then checks FindImpossibleInput. For refused cases it also lays out a folder and expects the refusal. SCOPED_TRACE with the design and value keeps failures readable.

Covering all three design types matters because each defines its body differently. The cases also cover both tides for the uplift, so that the L.W.L. record's line number is checked and not assumed. The seismic case is included because its span ends at the water level, not at the crest.